The terminal command and the macro command each repeat the same steps to connect a terminal session to the CLI: link, unit address, prompt handler and echo sink. The two copies can drift apart. Both commands should share one setup so they always behave alike.

Right now CmdTerminal builds a TerminalSession and then sets it up by hand. It calls SetLink with the connection's Link, and SetUnitAddress with doc.deviceAddress masked to its low byte. It installs a prompt handler that forwards to CliPrompt, and an echo sink that writes each line plus a newline to ctx.out and flushes. CmdMacro has the same block, line for line. I could leave one copy and comment it, but any fix to the echo format or the address masking would then need to be made twice. So I'm moving the block into a shared helper, WireTerminalToCli(terminal, connection, doc, ctx), declared in a new CliTerminalWiring header. The CliPrompt include in both command files then goes away.

The helper has to keep the exact behaviour: the 0xFF mask, the flush after each echoed line, and the ctx captured by reference. The lambdas must still only run while ctx is alive, which holds because the terminal is stack-local in both commands. In CmdTerminal, CliMacroAbort still attaches after the wiring. A test should check that echoed lines reach ctx.out with newlines and that the unit address is truncated to 8 bits.